Drawing charts with very long polylines is slow. Each line point is handled on its own. The pass checks its pen attributes, maps both coordinates to pixels and feeds the point to the column thinning. This happens even when thousands of neighbouring points land in the same pixel column. Most of the drawing time for a long series goes into this per-point work. Long lines should draw noticeably faster. The output must not change: the same pixels, the same thinning and the same attribute switching as now. Short lines and other item kinds should behave exactly as before.

Right now drawItemList walks the items one at a time and calls pass.draw for each. For an ikLineTo item, addPoint compares colour, pen style and fill colour with the current state and flushes on any change. It then maps the point through toTarget. If thinnable() holds, it passes the point to column.Add, otherwise straight to keep. So every point pays for an attribute comparison, a full toTarget mapping and the thinnable check. In a dense series many consecutive points share one pixel x, so most of the x mappings give the same answer again.

My plan is to let draw take an index and return the index of the next item to draw. A run of line points can then be consumed in one go. I split the attribute switching out into usePointAttributes. When thinnable() holds, addThinnedPoints runs ahead for as long as items are ikLineTo with the same layer, colour, fill, pen style and line width as the head item. Within that run nothing can trigger a flush, so checking attributes once is enough. For x I ask the axis for the span of values that map to the pixel just computed. While the next X1 falls inside that span I reuse the pixel. Y is still mapped per point, and I add Origin minus DataOrigin by hand. That shift has to match what toTarget does, which I still need to confirm. I considered caching only the last x value, but exact repeats are rare, so a span pays off far more.

The span has to be exact. The axis Pixel fast path needs rework so that a span can be derived from its own rounding rule: margin becomes nearestHalf. PixelSpan returns Low greater than High when the span cannot be found cheaply, and then Holds is always false and each point is mapped again. That also covers the starting state, since the default span is empty. NaN fails Holds, because comparisons with NaN are false, so NaN still goes through Pixel. A run ends at any differing item, and the outer loop then carries on from that index. The non-thinnable path keeps calling keep on toTarget as before, and other item kinds return index plus one.

Tests should check that the drawn output matches the old per-item path. That covers mixed attribute changes inside a line, layer changes, width changes, NaN and out-of-range values, and x values right at pixel boundaries. For the axis, PixelSpan must never claim a value whose Pixel differs.